Setting the system fan policy can wait a long time while the helper daemon asks an administrator for a password. Today that wait holds up the same queue that fan writes go through, so fan control stalls until the prompt is answered. Setting the policy should not block fan writes. Also, when the daemon does not answer in time, the user should be told that the default may not have changed, not that the daemon is not running.

Right now setSystemPolicy puts its work on busQueue_ and goes through daemonRoute_.call, asking the client for SetSystemPolicyAfterPrompt. That call can sit on an authorization prompt. busQueue_ is probably where the other daemon calls run, fan writes among them, so everything queued behind the prompt waits. The route's reply also flattens every failure to get an answer into "not reached", which gets reported as systemPolicyNeedsDaemon. A timeout is a different case: the daemon may have applied the policy. I am giving the policy call its own serial queue, policyQueue_, and its own connection taken from platform_.systemBus, with an SMCHelperClient built on that connection. I am not routing it through daemonRoute_, whose connection and queue are shared with fan writes. If shouldAttemptDaemon is false, or systemBus is missing or returns nothing, the call still fails with systemPolicyNeedsDaemon.

I catch sdbus::Error and look at its name. "org.freedesktop.DBus.Error.NoReply" maps to a new message, systemPolicyNoAnswer, which says the default may not have changed. Any other error maps to systemPolicyNeedsDaemon. A reply with succeeded false still passes its message through. drain() also has to drain policyQueue_, and the queue is declared after the others so it is torn down first. Tests should check three things: a pending policy call does not block a fan write, NoReply produces the no-answer text, and a missing bus gives the needs-daemon error.